Verifying that the ban list matches the server's BanList.con and pbbans.dat is slow on large lists, around 100,000 identities. Today every address, key and GUID is copied into its own string, keys and GUIDs get a second lower-cased copy, and each goes into a standard hash set. That is several heap allocations per entry, repeated for every file. Verification should produce exactly the same answers as now, with keys and GUIDs still matched regardless of letter case, but without per-entry allocations, so a large server's check finishes quickly.

Right now `ParseServerBanLine` returns its value as a `std::string`. `ReadBanListConText` inserts addresses as they are and runs keys through `LowerHex`, which allocates a lower-cased copy. `ReadPbBansText` calls `GuidWord`, which builds a `std::string`, and then lower-cases it as well. Each `BanIdentities` field is an `std::unordered_set<std::string>`, so every identity costs its own string plus a node allocation. With three files and tens of thousands of lines, that means far more work for the allocator and for chasing pointers than for comparing anything.

The data already sits in file buffers that verification has to read anyway. If the caller keeps those texts alive, the sets can hold `std::string_view`s into them. That removes the copies. Lower-casing only existed so the standard set could compare exactly, so I move case-folding into the set: a hash that folds ASCII letters and an equality test using `EqualsNoCase`, the same rule `SameIdentity` already applies. An `unordered_set<string_view>` with custom hash and equality would still allocate a node per entry. I'd rather write a small open-addressing `IdentitySet`: a vector of slots, each holding the stored hash and a view, with linear probing and a power-of-two capacity. An empty view marks a free slot, so `insert` has to ignore empty identities. That matches the current readers, which never store empty values on purpose. `ParseServerBanLine`'s value becomes a view into the line.

The hash is FNV-1a over folded bytes. FNV's multiply makes the low bits depend only on the low bits of each input byte, and the table is indexed by the low bits. Hex text would cluster badly, so I add a final avalanche step that mixes high bits down. The load stays at or below one half: `insert` grows before it would pass that, and `reserve` picks at least 16 slots and at least twice the requested count. That keeps probe runs short and guarantees `Find` always reaches an empty slot, so its endless loop terminates. `Grow` rehashes using the stored hashes and never recomputes them.

The comparison the sync code needs is "first identity here that the other set lacks", so `FirstNotIn` walks this table in slot order and looks up the other one using the stored hash. It prefetches a few slots ahead, both the target bucket and the string bytes, because at this size each lookup is a cache miss. It needs a special case when the other set is empty: if the other table has no slots, its mask would be garbage, so it just returns the first stored value. `count` also has to cope with a table that was never allocated.

`ReadPbBansText` now does the comment check and the first-GUID-word search inline with `ForEachWord`/`IsGuidText`, so it keeps views instead of a `GuidWord` string. `GuidWord` stays for its other callers. The readers split on blanks; I expect words never carry a trailing carriage return, so CR LF files probably need no cleaning here, and I'll record that assumption in a comment. `LowerHex` goes away, so the list reader in the sync code must change too. It will insert raw fields into the new sets and keep its file texts in a struct that outlives them. That lifetime rule belongs in the header comment.

Tests should check several things. An upper-case key or GUID must match its lower-case twin. Duplicates must count once. Empty input must be ignored. Inserting well past 16 entries must keep every lookup correct after growth. `FirstNotIn` must return empty when the sets match, return the missing item when one is absent, and behave correctly when either side is empty. Finally, `;` comment lines in pbbans.dat and CR LF line endings must still give the same identities as before.